The edit mode (Manual or Auto) is exposed by the roster document as a writable reference to a bool. Forms, the application's start-up and the tests all assign to it directly, so nothing is told when the mode flips. Anything that ought to follow the mode cannot do so reliably: another open view, the mode buttons, or the preference written at close. The mode should change only through one place on the document, and a change should be announced so that listeners can follow it. The editor tests still need to set the mode before each case.

Today `RosterDocument::autoMode()` hands out `bool&` into `m_state.AutoMode`. Every caller writes through it. `Application::initMainWindow` assigns the preference it reads at start-up. `FormCommands::makeEditorContext` passes the reference itself into the `EditorContext`, so a form's mode buttons write the document's state from inside the dialog. The tests assign with `autoMode() = true`. Because the document never sees the write, it cannot emit anything. That is the root of the problem: the document already has `changed` and history signals, but the mode escapes them.

The fix is to make the getter a const value getter and add `setAutoMode(bool)`, which updates the state and emits a new `autoModeChanged(bool)` signal. It should probably emit only on a real change, though that belongs to the implementation. I considered keeping the reference and adding a separate "notify" call, but that leaves every writer free to forget the call, which is exactly today's bug. A setter is the only way to make the notification impossible to skip. Since the editor context can no longer hold a `bool&`, it has to carry a getter/setter pair. In `makeEditorContext` I capture the document pointer in two lambdas, `document->autoMode()` and `document->setAutoMode(on)`. Forms then read and switch the mode through the document. The context's commit callback changes shape in the same work, moving to the saver's edit commit with a base roster, but the mode is the part that concerns this test file.

Other callers must follow. `Application::initMainWindow` calls `setAutoMode` with the preference result. The session tests that flip the mode before closing the main window switch to the setter. In this editors test file the helper `AutoMode()` currently returns `bool&` so tests can assign to it. It can't any longer: the document returns a plain bool. So `AutoMode()` becomes a value getter and I add `SetAutoMode(bool on)`, which forwards to `document().setAutoMode`. Each test that set the mode at its start calls `SetAutoMode(...)` instead. These include `lockedValuesAreReadable`, `tabReachesTheModeButtonsInTheirOrder`, `everyEditRoundTripsThroughItsOwnCell`, `manualModeShowsAndKeepsStoredValues`, `autoModeOnOpening`, `positionChangesRecomputeEveryRowOfTheirPass`, `aKeystrokeRunsOnePass`, `modeButtonsSelectTheirMode`, `cancelTouchesNothing` and `powerTablesRecalculateDriverPowersInManualMode`. Keeping the getter means any test that reads the mode after clicking a mode button still compiles unchanged.

One edge case is ordering. Tests set the mode before building the dialog, because the form reads the mode when it opens. Going through the setter now emits a signal during setup. Any listener the app has connected will react, and that is harmless here since no form is open yet. Another edge case is a dialog outliving the context lambdas. They capture the document pointer, not the stack, and the document outlives every form, so that holds.

For tests, the existing cases pin down that the mode buttons still drive the document. `modeButtonsSelectTheirMode` should see `AutoMode()` follow a click. `cancelTouchesNothing` should still find nothing written, though whether cancel leaves the mode itself switched still needs a look. Worth adding is a check that `autoModeChanged` fires with the new value when a mode button is clicked, using a signal spy on the document. The session test that writes `AutoMode` at close keeps confirming that the setter reaches the saved preference.